A task's status and kind are held as free-form strings throughout the engine. A typo or a stray word compiles fine and then quietly never matches. We want status and kind to be a closed set of values that the compiler checks. The state file and the API must still use the same words. A record whose status or kind word the program does not know must be kept and written back with that same word. The BT seeding-rule test has to be updated to build its task records the new way.

Today the taskData fields Status and Kind are std::string. The status namespace holds const char* words such as "done" and "downloading". The BT test table in this file spells its status as a const char* and sets Kind to "bt". Once Status becomes a TaskStatus enum and Kind becomes a TaskKind enum, these string literals stop compiling. Even where a literal would still convert, it is the wrong thing to write. So the Case struct's status member becomes bdx::TaskStatus. Each row uses bdx::status::Done, or bdx::status::Downloading for the still-downloading case, and d.Kind is set to bdx::TaskKind::BT.

I keep the status namespace as named constants aliasing the enum values rather than writing TaskStatus::Done everywhere. That way call sites that already use the status constants change only in type, not in spelling. It also keeps the diff across the engine mechanical. The other fields of the table stay as they are, including mode as a string such as "ratio" or "always", the ratio, the totals and the expected results. The table covers the exact threshold, one byte short, rounding at a 0.5 ratio, a zero or unknown size, always-seed mode, an already stopped task and a task still downloading. It keeps pinning that the rule fires only for a Done BT task whose uploaded bytes reach total times ratio.

Elsewhere, text round-tripping moves to statusName and parseTaskStatus, and unknown words survive through StatusWord and KindWord. An operator<< for TaskStatus lets gtest print a status readably in failure messages. The record's JSON tests probably need a case for an unknown status word being preserved. The rest of the BT tests in this file probably also need a look for remaining string-typed Kind or Status uses.